Several storage source files have include lists out of alphabetical order. The trailing comments on the fields of TTransactRecord also use uneven spacing before the comment marker. This breaks the project's formatting conventions and makes formatter checks and later diffs noisy. Both should match what the formatter expects, with no change in behaviour.

In this file, "storage/message_interfaces.h" comes before "storage/internal/queue_list.h", and "storage/internal/storage_log.h" is stranded after "storage/storage_interfaces.h". Sorted by full path, every "storage/internal/..." header comes before "storage/message_interfaces.h". So the right order is queue_list, storage_log, message_interfaces, storage_codes, storage_interfaces. The same misplacement of message_interfaces.h turns up in at least two other files, a test and class_table, and those need the same reordering. Other files probably have it too and still need a look.

The fields of TTransactRecord have their trailing comments aligned with a single space before "//" on the longest line. The formatter wants two spaces, so the whole comment column moves right by one. I am making these edits by hand to the formatter's output rather than reflowing anything else, which keeps the change purely cosmetic. No declaration, value or include set changes, only order and spacing. The check worth keeping is that the build still succeeds and that a formatter run over these files now leaves them untouched.